Choosing New Game from the File menu deals the cards, but screen reader users never hear "dealt". The screen reader speaks the returning focus as the menu closes, and that speech replaces the announcement. The deal should be spoken after the menu has gone, so the command gets an answer.

Today showDeal redraws and calls boardChanged, which ends in announce. That stores the text in announcement_ and fires ObjectShow on the notification straight away. When the deal comes from a menu item, the menu closes and focus returns to the canvas at about the same moment. The screen reader says the focus change first and drops our notification. So I'm adding a Told value, AtOnce or AfterMenu, and passing it through showDeal, boardChanged and announce. AfterMenu delays the tell through a QTimer::singleShot of 300 ms, which is long enough for the focus to be spoken and short enough to still answer the key. The lambda checks that announcement_ still equals the text, so a stale timer doesn't tell again once a newer announcement has replaced it. AtOnce stays the default, so existing callers such as showClick and other showDeal calls keep their behaviour.

The window's New Game item then needs a lambda that deals and calls showDeal with AfterMenu, instead of pointing at newGame. Alongside this, I'm putting the notification inside a status bar part so it's read without its role, and sending ObjectHide before each ObjectShow so a repeated text counts as news. Cards become Graphic, so they aren't read as context. Tests should check the status bar role and that the notification is its child.